faxtool refuses a directory argument today, with "is a directory, not a fax file" or "is a directory; not recompressed". Anyone with a whole archive of faxes then has to list every file by hand. A directory given on the command line should be walked instead, and its fax files should be processed. Problems should be reported against the files inside the directory, not against the directory itself.

Today the load-failures test in the export tests expects a directory argument to fail with "is a directory, not a fax file". The recompress refusal test expects "is a directory; not recompressed" for a directory. Both refusals go away once directories become trees to walk. That walk is the core of the new archive support: outputs under -d, threads, --update and shards. In the load-failures test, dir.path holds the bad fax files that test writes itself, so it has to come out of the table of single-file cases. I'll keep a separate check instead. Running "info" on that directory should exit with status 1, and the first line of stderr should name huge.fax with the same header-length message it gets alone. That is also the first entry the walk is expected to report. Naming the file, not the directory, is the behaviour I want to pin down.

The later export check then reuses the same result variable rather than declaring a new one. In the recompress test the walk takes regular files only, so the FIFO inside the directory is passed over and no second error line appears. Still worth checking: walk order stays sorted, so "first line" is stable.